The storage library's handle table is guarded with a standard mutex, so the Windows programs that link this code need a thread library just for that lock. That adds a dependency to builds that otherwise have none. The table still has to stay correct when several threads open, close or check handles at once. The goal is for the Windows programs to build and link without any thread library, while opening, closing and checking handles keeps working unchanged from multiple threads.

Today gHandles, the set of live TovFileStg pointers, is guarded by gHandlesLock, a std::mutex, taken through std::lock_guard in three places. ValidHandle holds it for one count lookup, StgOpen holds it while inserting the new storage and releasing it to the caller, and StgClose holds it only for the erase. The std::mutex is the only reason this file needs <mutex>, and on Windows that type brings in a thread library. None of these sections do I/O or call back out, so each holds the lock for a single set operation.

Because the sections are that short, I plan to replace the mutex with a spin lock built on a std::atomic_flag. A small RAII class spins on test_and_set with acquire ordering and clears the flag with release ordering when it goes out of scope. The flag is initialised with ATOMIC_FLAG_INIT, so no runtime setup is needed. Copying and assignment are deleted, so the guard can't be copied by mistake. This needs only <atomic>, which is header-only. Keeping it RAII matters because the set insert in StgOpen can throw, and the flag must still be cleared when that happens. The lock is not reentrant, so no code may take it while already holding it. StgClose is fine, because ValidHandle returns and releases the flag before StgClose takes it again for the erase.

I will drop <mutex> from the includes. The build files may still link a thread library for Windows, and that probably needs a look. A test should open and close many handles from several threads at once and then check that each one validates while open and is rejected after close. A Windows build should also be checked to confirm it links without a thread library.